The expected usage text in the options tests is out of date. The program now accepts a -projection option for choosing a cylinder or sphere panorama, but the expected text does not list it. The test should match what users actually see, with -projection between -hfov and filename.

Right now kUsageBox lists -full, -border, -filter, -tile and -hfov in the header, with a line for each, and then filename. Meanwhile makeOptionTable has gained a -projection entry, an ARG_CHOICE with " cylinder|sphere" as its value text and "auto" as its default. The usage output is probably built from that table, so the expected string no longer matches the real output. The fix is to update the expected text, not to hide the option from usage. Users need to find -projection there, and the separate ProgramTable test already expects it in the same place.

Two spots need the option: the bracketed header, as "[-projection cylinder|sphere]" just before the two spaces and filename, and a description line after -hfov. Both get long, so I split them across adjacent string literals. The join must keep the exact spacing, including the single space before the bracket and the double space before filename. The description wording in the table is being reworded at the same time. I still need to check that the sentence I expect here matches what the generator prints, or the test will pin the wrong text.